Each running copy of the program writes a RealMedia pre-pass file named "temp-<process id>.avi" in its temporary folder. When a copy ends, its file stays. The stale-temporaries sweep should remove pre-pass files whose owning program no longer runs. It must keep the files of copies still running and leave unrelated look-alike names alone.

Today InstanceTempFile builds the pre-pass path inline as "/temp-" plus the pid plus ".avi". WriterOfEntryRunning only recognises transfer temporaries and encoder temporaries, so a leftover pre-pass file matches neither and is never swept. I want the name built and parsed in one place, next to the other temporary names. PrePassFileName makes the name, and PrePassFileOwner strips the "temp-" prefix and ".avi" suffix and reuses ProcessIdText. That way a zero-padded id, a trailing letter, an empty id or a value above 2147483647 all count as no name at all. The owner is the program itself, not a front-end, so the check uses TransferWriterRunning rather than Ended, and the comment on OneOfOurPrograms needs updating to match.

The unit test should pin the round trip 4242 ↔ "temp-4242.avi". It should also reject "temp.avi", "temp-.avi", "temp-0042.avi", "temp-42x.avi", a ".part" tail, a leading extra character and 2147483648. The sweep test should show that files of ended programs and of other programs go, while our own file, a running copy's file and plain "temp.avi" stay.